When an SNMP agent sends a Counter, Gauge, TimeTicks or Counter64 whose first content byte has its sign bit set, the BER decoder rejects it as IntegerTooLarge. The real problem is different: the encoding is a negative two's complement value, which no unsigned type can hold. Reporting it as too large misleads anyone reading decode failures from misbehaving agents. These cases need their own, accurately named failure reason, while genuinely oversized values keep reporting IntegerTooLarge. The BER tests should be brought in line with the reader's current decode/read naming and result type.

Today the shared unsigned helper in the BER reader runs two checks that each return DecodeError::IntegerTooLarge at the element's content offset, after a first check that returns Truncated for empty content. The first fires when content[0] has 0x80 set. The second fires when the content is longer than maxBytes, or exactly maxBytes long with a nonzero first byte. Callers see one reason for two different faults. A single byte 0x80 under tag 0x43 is not too large at all. It is negative. The comment beside the first check even cites X.690 8.3.3 on negativity, so the code already knows the distinction and just reports it badly.

The fix I want is a new DecodeError, NegativeUnsigned. The sign-bit check should return it, and the size check should keep returning IntegerTooLarge. The check order stays as it is, sign bit first. So "41 04 FF FF FF FF" (four bytes, sign bit set) now reports NegativeUnsigned. The same goes for the eight 0xFF bytes under tag 0x46 in the 64-bit case. "41 05 01 00 00 00 00" and the six- and ten-byte cases still report IntegerTooLarge. The comments get reworded so the sign-bit one says the value is negative and the size one refers back to "that zero". I considered merging the two checks into one range test, but that would lose exactly the information I am trying to add.

Other places touch this too. The test helper's errorName switch needs a case for NegativeUnsigned so failures print readably. Any other switch over DecodeError probably needs a look as well. Elsewhere the reader's result type is now Decoded rather than Parsed: the Parsed template goes away from the reader header, which now pulls in a separate Decoded header. The per-type free functions the tests pass to checkCase are now named decodeInteger32, decodeUnsigned32, decodeUnsigned64 and decodeOid. The reader itself gains member readers that expect a tag and then decode. The BER test file has to follow all of that. Parsed<BerElement> and Parsed<BerReader> become Decoded<...>, and the function pointers handed to checkCase switch to the decode names.

finish() also changes. The header comment now describes within() and says finish() reports TrailingBytes. The containers test currently compares finish() directly against a DecodeFailure, which fits an optional. I expect finish() now returns a Decoded-style result, so the test should compare finish().failure() with TrailingBytes at offset 5. I'll confirm finish()'s actual return type in the header before relying on that.

There are edge cases to keep straight. Empty content still reports Truncated before the sign-bit check, so "43 00" is unaffected. "42 05 00 80 00 00 00" still decodes to 0x80000000 because the leading zero clears the sign bit. The reported offset stays element.contentOffset, which is 2 in these one-byte-length cases, so the expected offsets in the tests do not move.

The tests should pin down both sides. NegativeLooking ("43 01 80") and FourBytesWithSignBit become NegativeUnsigned at offset 2 for Unsigned32, and the 64-bit NegativeLooking does the same. TwoTo32, SixBytes and TenBytes keep IntegerTooLarge. Valid boundary values such as TwoTo31 and LargestCounter keep decoding. The containers tests should keep asserting that an inner reader cannot see past its declared length and that a content length beyond its container reports Truncated at offset 3.